A download leaves its finished network reply alive after the function returns: it is only marked for later deletion, so it lingers until some event loop gets round to it, or indefinitely where none runs afterwards. Each download should free its reply before returning, on every path.

At present Download takes a raw QNetworkReply pointer from manager.get, spins a local QEventLoop until finished fires, reads the status and body, then calls deleteLater before deciding whether to return false. deleteLater only queues a deferred-delete event. That event is handled once control gets back to an event loop that can process it, not the nested wait loop that has already exited. So when Download is called from a worker thread, a test, or before the application's main loop starts, the reply and its buffers probably hang around. I would rather not rely on a later loop. Once wait.exec has returned, no signal from the reply is still being delivered, so deleting it directly is fine.

I will keep the reply in a std::unique_ptr, which adds the <memory> include, and connect finished through reply.get(). The reply is then destroyed on the failure return, on success, and if anything throws in between. Because it is declared after manager, it goes before the manager when both are local, which still needs a look. A test could check that the manager has no reply children left once Download has returned.